The dialogs that lay themselves out from design coordinates in twips each bring their own conversion helpers. The progress dialogs take Px and Rect from the progress layout code, the language and About dialogs use a separate twips helper, and the features options dialog defines its own Px and TwRect with a private 15-twips-per-pixel constant. These copies can drift apart and place widgets inconsistently. I want every such dialog, starting with this multi-progress dialog, to convert twips to pixels one shared way, with the same geometry on screen as today.

In this dialog the constructor sizes itself with Px(4680) by Px(3195). It sets both progress bars and the two caption labels with Rect, and the two value labels go through ProgressLayout::PlaceValue with a Rect. ShowRadio repeats that PlaceValue call for Label3 whenever the count changes. justSize calls ProgressLayout::PlaceBefore for Label1 beside Label2 and for Label4 beside Label3. Each call passes a full Rect that repeats the constructor's coordinates for that caption, 1560,2160,1080,225 and 1320,960,1440,225. Px and Rect come in through using-declarations from ProgressLayout, so a module whose job is placing progress labels also owns the general unit conversion.

I'll move the conversion to one shared design-layout header that every twips-based dialog includes, and point the using-declarations here at DesignLayout::Px and DesignLayout::TwRect. The name TwRect matches what the options dialog already calls its local helper, so that dialog can drop its own Px, TwRect and kTwipsPerPixel. It can also drop its local AlignLabel and use a shared label-alignment helper. The language dialog and the About box swap Twips::Px and Twips::Rect for the shared ones. Keeping a Rect alias in ProgressLayout would be less churn, but it would leave two names for one thing. For justSize I'm narrowing PlaceBefore to take just the design width in twips, 1080 and 1440. The Left and Top in those repeated rects probably don't matter once the label is placed relative to its value label, so passing them only invites mismatches with the constructor. FrmProgress::justSize needs the same edit inside its Trap wrapper, and PlaceBefore's own signature has to change to match.

The edge case to watch is rounding. Every dialog should convert with the same ratio it uses now. If the shared Px rounds differently from any old copy, a control could move by a pixel. The same goes for the options dialog's 15-twips ratio. ShowRadio keeps re-placing Label3 with its design rect as the number grows, so PlaceValue's contract stays as it is. Only PlaceBefore's third argument changes.

A test should check that the dialog's fixed size and the geometry of ProgressBar1, ProgressBar2, Label1 and Label4 come out the same as before the switch. After justSize, Label1 should end just left of Label2 and Label4 just left of Label3, for both a short and a long caption. After ShowRadio with a multi-digit count, Label4 should still sit before the widened Label3 once justSize runs again.